The chart tests and the chart export tests each build the same setup: a generated line table in a temporary folder, an open table, a line history, a fixed end time and "now", collected error messages, a cached sorted copy of the rows, and a helper that opens a chart window with its timers stopped. Every test that builds a window by hand also repeats the same error and clock callbacks. The two copies can drift apart, and each new chart test would add a third. I want one shared setup that both suites use. The chart suite must keep its option of running against a table named by QTA_CHART_TABLE.

Today TstChart and TstChartExport carry the same private members word for word. These are dir_, file_, table_, history_, end_ set to 2026-01-30 12:00, now_, errors_ and sorted_. Both also have the same sorted() accessor, which reads the sorted rows of file_ on first use. Both have the same window(line) helper, which builds a TWykres with a lambda that appends to errors_ and a lambda that returns now_, then stops Timer and RefreshTimer. The two initTestCase bodies are nearly the same too. Each generates linia.dbf with {200000, end_, 21}, opens it, wraps it in a TLineHistory and sets now_ from end_. The only difference is that TstChart first checks QTA_CHART_TABLE and skips generation when that variable names a file.

My plan is to move all of this into a fixture class in a shared chart fixture header. Both test classes inherit from it next to QObject. I use protected inheritance because the members are working state for the tests, not public API. A plain base class is better here than a QObject base, because moc should see only the test class and its slots. Composition would work as well, but every reference to dir_, file_, errors_ and the rest would then need a prefix. With inheritance the bodies of the test functions stay as they are.

The setup goes into openTable, which takes an optional file name. TstChart passes qEnvironmentVariable("QTA_CHART_TABLE"), and TstChartExport calls it with no argument. An empty name has to mean the same thing it means now: generate the default table in dir_. That edge case must keep working, or the by-hand comparison run breaks. The fixture probably needs the chart window, line generation, line history and reference headers, so those includes move out of the two test files.

Several tests build a TWykres over their own TLineHistory instead of history_. These are tableNotOpen, backgroundBuild and missingVoltages. Each one writes out both callbacks inline. Two small fixture helpers cover this: errorBox() returns the callback that collects into errors_, and atNow() returns the clock that reads now_. window() can use them too. statusReplyShowsWithinOneRefresh keeps its real wallNow clock and takes only errorBox(). The helpers must capture the fixture itself and not copies, because tests clear errors_ and read it after the window exists. tableNotOpen checks that exactly one message arrives.

A related cleanup is already under way in the link tests. Their waitUntil loop and the workloads' runUntil are the same event-loop poll, and both now live in one shared header. That part does not touch this file, but it follows the same idea of keeping one copy of test helpers.

No new test case is needed, because the existing cases are the check. TstChart and TstChartExport must still pass with the same assertions. The error count in tableNotOpen must still be 1. backgroundBuild must still see building() and a visible Progress bar. The picture comparison must still run, both with QTA_CHART_TABLE set and without it. I also need to confirm that each suite builds with only the fixture header and still reaches TTable through its own include.